The compound-file fuzz target only reads each input for its main text, so reading with every part enabled is never fuzzed for Word 97-2003 and Word 6/95 files. Inputs should also be read with every part, checking that this text begins with the main text.

Today the target builds a ReadLimits, raises max_part_bytes to 64 MiB, hands the bytes to quillomar::ReadCompoundFile once and discards the result. That exercises only the default parts setting. The every-part path, where footnotes, headers and the like are probably appended after the body, gets no fuzzing here. The corpus test now expects the every-part text to begin with the pinned main text and expects refusals to stay the same. The fuzzer should push arbitrary bytes against that same expectation rather than just looking for crashes.

I'll route the call through the shared helper in EveryPartCheck.h, CheckEveryPartExtendsTheMainText. It takes the bytes, the limits and the reader function, so the RTF and detection targets can reuse it the same way. I keep the 64 MiB part limit so the two reads are bounded alike. The file's header comment should say that each input is read twice. The helper itself still needs a look to confirm how it treats inputs the reader refuses.